On first start, the front-end quietly gives free emulator slots to emulator programs it finds on the computer, and it records this only in the event log. The user is never told that, say, ZSnes will now play with Mednafen, or where to change it. The first start should say once, in the main window's status bar, which slots were filled with which program and that the choice can be changed under Options > Front-End Settings... > Emulators. Later starts should say nothing.

Right now Main() checks whether any slot has ProgramStored unset. If one does, it calls FindEmulatorPrograms and passes the result to EmulatorPrograms_FillFreeSlots. For each slot name that comes back, it writes an "Emulator Program Found" event log line. Nothing reaches the user. The fill runs before the main window is shown, so I can't write to the status bar right there. I'll collect one phrase per filled slot, "<name> plays with <label>", join the phrases with commas, and add where to change it. The result goes into a file-local QString. ShowStartupNotices runs once the window is up, so it can post that text with statusBar()->showMessage.

I'll take the text out with std::exchange so it is said once and the holder is emptied. The post happens only after the existing damaged-settings message box, and after the same check that the window still exists and isn't closing, so it can't land on a window that is going away. If no slot was filled, the string stays empty and nothing is shown. That also covers later starts: every slot is stored by then, so no search runs, filled stays empty, and s_filledSlots is assigned an empty string. Using a status-bar message rather than another modal box keeps the first start from piling up dialogs.

A test should start fresh with only a fake mednafen executable present. It should compare the status bar's current message to the exact text "ZSnes plays with Mednafen (found on this computer; change it in Options > Front-End Settings... > Emulators).". It should then close the window, reset the in-memory store, start again, and expect an empty message. That second start depends on the filled slots having been saved, which I should confirm.